The test helper that wraps one encoded voice frame into a talk packet (header 0x80 0x06, then the frame) builds its byte vector in a way that is hard to read and probably draws compiler complaints. I want the same packet bytes produced by a plainer construction.

Today TalkPacket encodes one block with HI_VOICE_EncodeFrame into a 484-byte stack buffer. It starts a Bytes vector with the two header bytes and then appends the frame by inserting the pointer range from frame to frame + 4 + 2 * frame[2]. That length is an int computed from a uint8_t, mixed into pointer arithmetic, and the vector grows in two steps. This is probably where a stricter build flags it, and a reader has to work out the size.

I will compute the frame length once as a size_t, 4 + 2 * frame[2], allocate the packet at 2 + that size, set bytes 0 and 1, and memcpy the frame in after them. The output bytes stay identical. I will do the same in EncodeTalkPackets in the other test file so both helpers match. memcpy needs <cstring>, and I should check that the file already includes it. No new test is needed here. The existing tests that build packets through TalkPacket should pass unchanged, which confirms that the packets are byte for byte the same.